The abort-at-every-send test checks only aggregate totals. It wants at least 15 methods that send and more than 200 injected failures. Those floors still pass if a clean run takes a shortcut. For example, the table read or write, or the upload and download hooks, might stop early and never send most table points. In that case most of the abort points would never be exercised. The test should instead confirm that each key method's clean run took its longest path, with every table point sent. That way a regression that shortens those paths fails loudly rather than quietly shrinking coverage.

Right now the test loops over server::MethodNames(). For each method it runs a clean pass to record the sends from the session script's log. It then re-runs the method once per recorded send, with a FailRule injected at that send. Two counters sit alongside this: methods_that_send counts methods with a non-empty send list, and injected counts the injected runs. The test only checks them at the end against loose lower bounds. The trouble is that the count of abort points for a method is whatever its clean run happened to send. If the preparation, such as Prepare on the device or PrepareHost setting parStartMappingRecord, stops leading a table method through all its points, the number of abort points falls. The totals could stay above their floors and the test would still pass.

I plan to replace both counters with a std::map from method name to the number of sends in its clean run, filled on every iteration. I'll then pin exact counts for the methods whose paths matter. ReadTableFromDevice_StdLin gets 33, WriteTableToDevice_StdLin gets 38, __GNX__pre_upload gets 32, __GNX__post_download gets 36, and post_read_parStartMappingRecord gets 1. Exact equality is deliberate. A floor can't tell a full table walk from a partial one, and an unexpected extra send is a change worth noticing too. The map needs the <map> include. Because I look names up with operator[], a method that vanishes from MethodNames reads as 0 and fails the check instead of being skipped.

One thing I'm giving up is the check that many methods send at all. Pinning specific methods carries that intent more precisely for the ones that count. The per-abort assertions in the inner loop stay as they are. These counts depend on the clean-run behaviour elsewhere, for instance how downloads write and refresh. So they are meant to break when those paths change, and then someone has to decide whether the new count is right.